The pointer part of Save pushes a profile's settings onto the Linux desktop by launching the gsettings and xset programs and reading back their printed output. The settings page tests fake this at the level of command lines and text, so they break whenever the way we talk to the desktop changes, not when the behaviour changes. I want the pointer settings to go through a narrower desktop interface of typed reads and writes, with the settings page tests faking that interface. They should still be able to see which keys were written, refuse a chosen key, and supply the desktop's current values.

Today the settings rig hands the settings pages a RecordingRunner through setup.pointerCommands. Its run records every argv. It returns 1 when the command is gsettings and the fourth argument equals refuseKey, and 0 otherwise. Its capture answers "gsettings list-recursively" by printing each entry of its desktop map as schema, key and value on a line. The helper setKeys reads the "set" calls back and turns argument three and argument four into "key=value". So the tests know the exact argv layout of gsettings, and the code under test has to parse that text back.

That parsing is the weak part. The code beside DesktopPointerSettings trims quotes and whitespace, strips GVariant type prefixes such as "int32 400", and formats decimals with the classic locale so gsettings accepts them. All of this exists only because the desktop is reached through programs. The DesktopPointerSettings class is moving onto an interface with typed calls: a schema probe, read and write for double, int and string, and one call for X11 acceleration. That lets the store be reached directly, for example through dconf over the session bus. The rig then has to fake that interface instead of a command runner. The settings_pages setup field becomes pointerDesktop, and the rig member follows it.

I could keep a runner-style fake and translate, but that would hold on to the very argv coupling being removed. Instead the new RecordingDesktop records plain strings: "schema" for the probe, "get KEY" for reads, and "set KEY=VALUE" for writes. setKeys then only strips the "set " prefix, so it still returns "key=value" and the existing assertions built on it should not need to change. The desktop's own values are kept as text in a map, renamed from desktop to values, because desktop now names the fake member itself. Reads parse that text with stod or stoi. A key that is missing returns nullopt, the same as a desktop without that setting.

There are some edge cases to keep in mind. X11 acceleration has no gsettings key, so the fake records it as the key "x11" with numerator, denominator and threshold joined by slashes. Setting refuseKey to "x11" therefore makes the X11 path fail, just as refusing an accel-profile write does on GNOME. hasMouseSchema always answers true, so the rig models a GNOME desktop. The schema caching in hasGnomeSchema still needs a look, since a test may count "schema" calls. writeDouble formats with a plain ostringstream. That is fine for a fake, because the text only goes into the recorded calls in the same process, never to a real store, but a test that compares decimal text should stick to values that print unambiguously.

Lifetime stays as before. The desktop is declared before the window because the window's destructor drains the device thread, and a waiting Save's pointer apply may still call the fake from there. The comment in ApplyPointerSettings about running on the device thread still holds for a slow store. The include switches from command_runner.h to pointer_desktop.h. The fake also relies on optional and string_view, which probably come in through the interface header, and this file already uses ostringstream for notes.

The tests should pin down several things. Saving with changed pointer values writes the expected keys and values, such as accel-profile=adaptive or flat. A refused key produces the failure message for that setting. Unchanged settings are not written. Reads come from the values map, and absent values are handled as missing.